Two nearly identical routines create a uniquely named temporary file beside a target, but they differ in return convention, open mode and permissions. The file copier, INI saver and report writer should all share one such routine, so they behave alike and fixes need making only once.

Right now this header declares CreateUniqueFile. It opens target plus a dot and a random suffix with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and a fixed mode of 0600. It returns an errno value, zero on success, and passes the name and descriptor back through out-parameters. The temp-file module has CreateUniqueTemp, which does the same loop but opens O_RDWR, takes the mode from the caller, clears temp first and returns the descriptor or a negative errno. Both reject a NUL in the name with ENOENT and give up with EEXIST after their attempt limit. I keep the negative-errno form, renamed CreateTempFile, because two of the three callers already use it and it lets the report writer pass 0666.

CopyFileTo then has to check out < 0 and hand -out to FailureErrno. The comment on CreateUniqueSymlink describes its name "as by CreateUniqueFile", so it needs to spell out the naming itself. The report writer no longer needs the tempfile include, and the tempfile test now needs replace.h. The tests should still check a few things. Each temporary should be new and begin with target plus a dot, and nothing else should be touched. A missing directory and an embedded NUL should both answer -ENOENT, and temp should stay empty when the call fails.